Recording undo for a paint dab costs more than it should in the most common case: a Colour-only dab whose block lies wholly inside the map horizontally. Each record still builds a per-column index table and re-checks, row by row, whether the fast path applies, even though the answer cannot change within one block. Since the undo record runs before every dab, this overhead shows up in the end-to-end dab cost. I want that common case to do only the work it needs, with the recorded bytes exactly as they are today for every block shape and plane mix.

Today `UndoBuffer::record` always starts by filling `m_columns` with `clampInto(x0 + i, material.mapWidth)` for every column of the block. It then walks the rows. For each row it tests whether this is a single three-channel plane and whether the clamped columns form one contiguous run (`columns[0] + columnCount - 1 == columns[columnCount - 1]`). If so, it calls `gatherColourRun` straight into the ring. Otherwise it gathers every plane with `gatherRow<3>` or `gatherRow<1>` into the small `m_row` buffer and copies that into `out` with one `memcpy`.

The test inside the row loop depends only on the plane set and the columns, and neither changes from one row to the next, so it is the same every row. In the Colour-only, inside-the-map case the column table is never used beyond its first and last entries and its length. Building it still costs `blockWidth` calls to `clampInto` per record. The per-row branch adds more work to a loop that should be a plain sequence of run copies.

I will make the choice once, before any row is touched. If `planeCount == 1`, the plane has three channels, `x0 >= 0` and `x0 + header.blockWidth <= material.mapWidth`, every row is one run starting at `x0`. In that case I loop over rows, clamp only `y`, and call `gatherColourRun` with `image.row(y) + x0 * 3` and `alpha.row(y) + x0`. I hold the image and alpha as local references so the loop does not go back through `planes[0]` each time. Any other case goes to the existing general path, which builds `m_columns` and gathers through `m_row`, unchanged except that it no longer needs the per-row fast-path test. I prefer testing `x0` against the map bounds directly over keeping the contiguity check on clamped columns. The bounds test states the intent, needs no table, and is what "inside the map" means. Rows that fall outside the map vertically are still handled by clamping `y`, as now.

Edge cases need care because the two conditions are not quite the same. For a block that overhangs the left or right edge, clamping repeats the edge column, so the old contiguity check probably failed there too, and both versions take the general path. The one shape I can see where they differ is a block one column wide that lies outside the map. The old check passes trivially, because `count - 1` is zero, and copies the clamped column as a run. The new test sends it to the general path, which reads the same clamped column through `gatherRow<3>`. The bytes should match, but this depends on `clampInto` being a plain clamp, which I should confirm. If it wraps, a wrapped block could look contiguous to the old check. The general path would still produce the same result, only slower.

Nothing outside this function needs to change for correctness. The comments should move with the code: the Colour-only note goes with the new branch, and the cache comment now covers only the general path. The existing dab benchmark with undo enabled should show the gain, and an end-to-end dab-to-view benchmark would show it in context.

Tests should compare recorded blocks byte for byte against a plain reference. They should cover Colour-only blocks fully inside the map, blocks touching and overhanging each horizontal edge, blocks overhanging vertically, one-column blocks at and beyond an edge, and records with several planes or grey planes. An undo-then-restore round trip over those shapes should give back the original pixels.